Loading a large Windows-1252 text data file is slow. Every byte of the file is decoded up front, and the progress display pumps the event loop once per entry. Loading should be noticeably faster, and it must still decode the same way and return the same item text.

At present DecodeCp1252 allocates an uninitialized QString and fills every character in a loop. Each byte in 0x80..0x9F goes through the kHigh table, and every other byte is widened as is. That was tolerable while it ran once per file. Now the reader is going to keep the raw bytes and decode only the items it is asked for, so this function will run once per item on small slices. Latin-1 matches Windows-1252 everywhere except 0x80..0x9F. So I can let QString::fromLatin1 do the bulk conversion, which is probably much faster than a per-character loop, and then patch only the bytes in that range from kHigh.

The result should match the old decoding exactly, including for an empty input. Another part of the reader may pass a slice made with QByteArray::fromRawData, and reading through constData is fine for that. A test should decode all 256 byte values and compare them with the old mapping. It should also check the 0x80 and 0x9F boundaries, plus 0x7F and 0xA0, and check that a quoted item containing high bytes decodes correctly.